`depot publish` is too strict about what a source tree may contain. Any symbolic link stops the publish, so there is no way to have links followed or left out. Names that only Windows cannot create are refused even for depots whose clients all run Linux. `--flags` also rejects bit 20.

I want a way to follow or skip links, chosen with `--follow-links` or `--skip-links`. I want `--allow-names-for linux|all` to relax the name check. Bit 20 should be accepted.

The Windows name check also misses CONIN$, CONOUT$, and COM/LPT followed by superscript ¹²³. Every refusal must still name its fault and leave the root untouched.

The publish test file defines its own `DepotPublishTest` fixture. It builds a network root, creates app 200, writes a tree, runs `depot publish` and reads back manifests and purge lists. `RootState` snapshots the stored versions, `netd.cfg` and the key file listing. `RefusedPublishesNameTheFaultAndLeaveTheRootAsItWas` runs a table of bad publishes, each with a shell setup step, arguments and an expected message, and checks that the root matches the snapshot afterwards.

Several rows in that table test tree content rather than arguments: symbolic link, FIFO, backslash, control character and letter case. Once links can be followed or skipped, and the name rules depend on `--allow-names-for`, "refused" is no longer a fixed outcome for these. They belong in a test that varies the new options, probably in a separate test file. That test needs the same helpers, so I'm moving the fixture into a shared header as `depotpublishtest::CPublishFixture`. I'm not copying it. Here `DepotPublishTest` becomes an empty subclass, which keeps the suite name and every `TEST_F` as they are.

In the table that stays, only pure argument errors remain. The flag-bit refusal text changes to "may set only bits 0, 6, 9, 10 and 20", because bit 20 is now permitted; `*=0x100` is still out of range. Two new argument errors join it:
- Passing `--follow-links` together with `--skip-links` is a contradiction. It must be refused with "--follow-links and --skip-links exclude each other", not resolved silently by whichever comes last.
- An unknown value for `--allow-names-for`, such as "windows", must be refused with a message that lists the accepted values. Those are linux, explained as names a Linux client can create, and all.

Windows is the default, so naming it explicitly is not offered as a value. The same snapshot comparison checks that these refusals write nothing to the root.

The portable-name check also needs tightening, because `IsReservedDeviceName` is behind both the Windows default and any mode that includes Windows. Right now it knows only CON, PRN, AUX, NUL, and a four-character COM or LPT followed by 1 to 9. Windows also reserves CONIN$ and CONOUT$, which are easy to add to the plain list. Windows also treats COM and LPT followed by the superscript digits one to three as the same ports. In UTF-8 those digits are two bytes each: C2 B9, C2 B2 and C2 B3. The old exact-size test of 4 cannot match them. I'll instead require at least four bytes and a COM or LPT prefix. Then I'll look at the rest: it is either one ASCII digit 1 to 9 or exactly one of those three two-byte sequences. C2 B4 must stay allowed, since only one to three are reserved. The header comment listing the refused names gets updated to match.

Edge cases for the name check:
- The stem is still cut at the extension and trailing spaces are trimmed before comparing. So "CONOUT$.log" and "lpt³.txt" are caught.
- Upper-casing is ASCII-only, so the superscript bytes pass through unchanged and still compare equal. Lower-case "conin$" is caught as well.

The `PortableName` test should pin each of these cases: conin$, CONOUT$.log, COM¹ and lpt³.txt refused, and COM´ accepted.